The test helper that builds X.509 certificates takes its input as a type named CertSpec, and every call site keeps a local named cert_spec. That abbreviated "spec" name says little about what the object is: a description of a test certificate. I want the type and its usual variable given a plain, descriptive name across all the tests, the tool tests, the benchmark and the fixture generator, so the test code reads more clearly. Behaviour and generated bytes must not change.

Right now make_certificate_der takes a const CertSpec& and reads its fields: other_extensions, corrupt_policies, has_policies, policy_oids, serial, issuer, subject, not_before, not_after and time_encoding. From these it builds the extensions and the TBS sequence. The logic is sound. The problem is only the naming. "CertSpec"/"cert_spec" is a clipped abbreviation, and in other places a similar helper is named spec_for. Readers have to work out that a "spec" is simply the test certificate's fields.

This is a pure rename. The type becomes TestCertificate and the parameter and locals become test_certificate. In the fixture generator, spec_for becomes certificate_for so that it matches. I'll leave the field names as they are. They already describe the certificate and don't need changing. Keeping the struct's shape fixed also means the aggregate-initialised defaults such as TestCertificate{} still behave exactly as before. Inside make_certificate_der, only the identifiers change. The order of the extensions, the corrupt-policies branch that takes precedence over has_policies, the v3 tag and the encoding of the times all stay untouched.

The type's declaration, which is probably in a shared test header, has to be renamed along with it. So does every user of it: the decode tests (decode_info), the tool-run helper certificate_der, the benchmark tree builder, the collection tests' certificate helper and write_holder in the fixture generator. Any leftover use of CertSpec will fail to compile, which makes the compiler a complete checklist. No new test is needed. The existing ones already check what decodes from the DER bytes, and they must pass unchanged; ThumbprintsMatchIndependentDigests compares each digest with one computed from the same bytes, so it does not pin them.